Today a failed open can only be retried by the host calling back into the core's RetryNow, so every host has to know the core's retry entry point. Error boxes also cannot tell a player failure from a cache-folder failure. The host should just wait and hand control back to the core. Each kind of failure should get its own message-box caption.

The retry timer interface in this header takes only a delay in Start. Its comment says the host then calls the core's RetryNow. Both the Qt control and the headless host hard-wire FCore->RetryNow() in their timer handlers, so they depend on that core method. Errors go through ShowError with text only. A cache-folder failure is marked by nothing but a "Fail to create directory: " prefix inside the control, so the message box cannot name what went wrong.

I'll have Start take a std::function<void()> that the host stores and runs on the core's thread when the delay elapses. That lets the core decide what happens, and lets RetryNow stop being part of the host contract. This header needs <functional>. I'm also adding an enum of failure kinds, Player and CacheFolder, plus FailureCaption, so IControlView::ShowError can take a kind. Every IRetryTimer and ShowError implementer has to follow, including THeadlessHost and TKivPlayerCtrl. I'm not sure what Cancel should do with a stored callback. Tests should pin down three things: the stored callback runs exactly once when the delay passes, nothing fires after Cancel, and each kind maps to its own caption.